The platform layer can report a process's state and parent, but nothing more. Callers cannot tell whether a process group still has a living, non-zombie member. They cannot tell one process apart from a later one that reuses its id. They also cannot read a variable from the environment a process started with. These answers are needed to track processes reliably.

Right now the header offers `process_state` and `parent_pid`, both read from /proc/<pid>/stat. A bare pid is ambiguous over time, because the kernel reuses ids. So I want the start time, field 22 of stat. Together with the pid it names one process for the whole uptime. Parsing has to start after the last ')' so that a command name with spaces or parentheses does not shift the fields. After that I skip the state and the fields up to 22. For the group check I loop over `all_pids()` and reuse `read_stat` with its group output. Zombies do not count as alive. The environment lookup reads /proc/<pid>/environ as NUL-separated entries and matches on "name=". That way a variable whose name only begins with the wanted name is not picked up.

Each function returns none, or false, when the process is gone or the file cannot be read. I add `<string>` to the header for the new signature. A test should pin down several cases: a start time stays stable for a live pid; a command name containing ") " still parses; a group whose only member is a zombie counts as dead; and an absent variable, or one sharing a name prefix with another, gives none.